The text-file unit test and the text-file fuzz target each keep their own private copies of the same helpers. Both have a routine that reads a fixed number of lines through TextFile, one that writes lines with CR LF ends, and a reference model of the reading rules (cut at the first 0x1A, split at CR, drop an LF right after a CR, pad missing lines with empty ones). The copies have already drifted in name and signature. I want one shared definition that both use, so the reading rules are stated in exactly one place.

Right now the unit test defines ReadLines, WriteLines and ReferenceLines in its anonymous namespace. The fuzz target has Load, Save and its own ReferenceLines taking a string_view and a fixed kLines count. The logic is the same in both. Each opens a TextFile with a given buffer size, calls Check after every step, reads with ReadText and NextLine or writes with WriteText and WriteLineEnd, then closes and checks again. The reference models are also the same rule written two ways: one uses find and substr on a std::string, the other uses remove_prefix on a view. Keeping two models of the rules means a fix to one can silently leave the other wrong, and the fuzzer then proves nothing.

I'll move these into a shared testing header, text_file_lines.h, under lumaq::testing. The names and signatures will follow the unit test's version, since it is the more general one: ReadLines(file, count, buffer_size), WriteLines(file, lines, buffer_size defaulting to 4096), and ReferenceLines(bytes, count). The fuzzer then passes kLines explicitly and drops its params/text_file.h include, because it no longer touches TextFile directly. I'll still need to check that in_out_error.h stays included there, since it catches EInOutError. In the unit test I remove the local definitions and add using-declarations, so the call sites don't change.

Edge cases belong to the shared reference and must not change. A 0x1A at byte zero gives all-empty lines. Input with no CR gives one line and then padding. A CR at the very end must not create an extra line beyond the cut. The build files probably need the header made visible to both targets. Testing mostly means the existing unit test and fuzzer still pass. The buffer sizes 1, 2, 3, 5 and 4096 keep line ends falling on buffer boundaries.